The program can measure and normalize WAV loudness only in the window. Users want to do it from the command line: `--loudness FILE...` to measure, and `--normalize-loudness TARGET FILE...` to normalize. This allows batch and scripted use, with an exit code that reports the outcome.

Today run_entry parses the arguments and returns 1 on an error. If options.repair is set, it prepares the console and runs the console repair. Otherwise it falls through to the window. The parser now fills CliOptions::loudness when it sees either loudness flag and stops at that point, so every later argument after the --normalize-loudness target becomes a file. Nothing in run_entry acts on that field yet, so the window would open instead. I check loudness before repair and return right away. A loudness command owns the rest of the command line, so it makes sense for it to win. It also fits the header, which describes the two as separate outcomes.

Unlike repair, which falls through to a fixed return of 0, the loudness path returns whatever run_console_loudness returns. That lets failures on individual files reach the exit code. That function lives in a new console_loudness header that I include here. Like repair, it needs host.prepare_console() first. It takes the files, the optional normalize target, and the host. Tests should confirm three things: prepare_console is called, the loudness runner's return value becomes the exit code, and the loudness path is taken even when other options came before the flag.